Over a slow link such as SSH, the terminal front end writes every frame it renders as soon as half a frame period has passed. Nothing tells it whether the terminal has actually drawn those bytes. On a slow connection the output piles up, so the screen falls further and further behind and keystrokes appear to lag by seconds. The front end should keep pace with what the terminal has really processed, so that a slow link shows the latest picture rather than a backlog. A terminal that never answers queries must still get every frame. Nothing the terminal sends back may end up typed at the shell on exit or suspend.

Today `WantsFrames` looks only at the time since `last_present_`, and `Present` renders and writes whatever `renderer_.Render` returns. A successful write only means the bytes reached a local buffer. With SSH in between, that buffer and the network can hold many frames. The terminal then replays them all in order, and the display lags behind the machine. The front end has no signal that the terminal has caught up.

A cheap signal every VT100-like terminal supports is the primary device attributes request, `ESC [ c`. Terminals answer it in order, after processing what came before. So I append a DA1 query to a frame, and the answer tells me the frame has been processed. I keep the accounting in an `OutputWindow`: bytes written, queries outstanding and answers received. `WantsFrames` returns false while it `HoldsBack`, so no frames are composed. Skipping frames costs nothing because the renderer draws the difference between what it last sent and the current picture. The next frame written after a pause is therefore the latest picture, not a queue.

I considered watching the output queue locally or capping the frame rate. Neither sees the buffering beyond the local side, and a fixed cap either wastes a fast link or still floods a slow one. Not every frame needs a query, so I ask the window (`Acknowledging`) whether this one should carry one. The window is told the byte count after every frame written. The constructor sends one query up front. Until a first answer arrives, every frame is written, so a terminal that never answers behaves exactly as before. `CheckForLostAnswers` runs on each `DeliverKeys` so that a missing answer cannot stall the display forever.

Answers now have to be read at times when no `Keyboard` is at hand: on destruction and before `Suspend`. If they are not drained then, they arrive later as typed input at the shell. So I split the reading into `ReadInput`, which only decodes and records what arrived. Keys still go to `keys_waiting_`; Ctrl-Break and Ctrl+Z become `break_waiting_` and `suspend_waiting_`, and `DeliverKeys` acts on them. Deferring the suspend also avoids re-entering `ReadInput` through `AwaitAnswers` from inside itself. `AwaitAnswers` polls the input until the window expects no more answers, for a second at most. The destructor and `Suspend` both call it. With a user-defined destructor, I delete copying. Since `ReadInput` has no `Clock`, decoder timestamps come from a steady-clock `SteadyNs`. The settle deadline in `Await` must use the same source, so it changes too.

The decoder must recognise `CSI ? … c` as a device-attributes event instead of dropping it. An answer can arrive glued to a key, which creates edge cases. After `ESC O`, a following ESC means Alt+O was typed. After `ESC ESC`, an inner answer means the first ESC was the Esc key. After a string introducer typed with Alt, an ESC that is not the start of ST begins the next sequence. Otherwise the answer would be swallowed as a string or mis-read as an Alt combination.

Tests should pin down several things. DA1 answers decode to `DeviceAttributes` events. Alt+O, Esc and an Alt string introducer each followed immediately by an answer yield the key and then the answer. The window holds back once too much is unanswered and releases when answers arrive. A terminal that never answers is never held back. Front-end tests should show a query appended only when acknowledging, and that suspend and destruction drain answers within the one-second limit.